The alignment picture and the displacement figures each work out the displacement magnitude for themselves, from the after positions and the aligned positions. The aligned fields already carry that magnitude as a nodal field. So the same number is computed in three places, and those copies can drift apart. The picture and the report should both use the one magnitude the aligned fields carry. The job should also stop copying the whole aligned-field set just so the picture can be drawn.

At present drawAlignment takes the whole AlignedFields. For each vertex it sums the squared differences between after.positions and fields.alignedPositions, then writes the square root, or NaN for a vertex whose status is Outside. It also sets picture.scale to ColourScale::FromZero. displacementFigures repeats the same arithmetic. The job has a further cost: when a picture is wanted, it copies all the aligned fields before handing them to writeAlignedFile, because the picture still needs them.

I want drawAlignment to take a span of magnitudes and push displacementMagnitude[v] for each vertex. The job can then take a copy of only the "DISPL_MAG" values, found by name through a lookup that throws out_of_range if the field is missing, and move the fields into the writer. Passing a plain span keeps the drawing code free of the AlignedFields layout. Two things I am dropping still need a look. The stored magnitude has to already hold NaN at outside vertices, or they will be coloured as real values. Dropping the FromZero scale assumes the picture's default scale is the right one. A test should check that outside vertices still show as blank in the picture, and that the report figures and the picture agree with the stored field.